Message boxes that show a file name, a path, a tag value or the system's reason for an error treat that text as markup whenever it looks like markup. A name such as "<b>bold song.mp3" loses its tags and its line breaks collapse. The tag error box is one example, and so are the options' boxes. These texts should appear exactly as written, with line breaks kept, so users see the real name and the real reason.

ShowMessageBox builds its QMessageBox by passing Text straight to the constructor. That leaves the box at Qt::AutoText, so Qt guesses with its rich-text heuristic. A file name like "<b>bold song.mp3" then reads as HTML: the tags vanish, and plain newlines in a system error message collapse. The other boxes in the program that show names or a server's words have the same problem, for example the clash question in TMusicFilesList::TransferWithProgress. I still need to look over the rest, such as the web import notice and its status label.

I could escape the text, but callers pass in already-translated strings, and escaping would also mangle line breaks unless newlines become <br> too. Setting Qt::PlainText is simpler and keeps the text exactly as written. The order matters: I build the box with an empty text, call TakeMainWindowFont, set the format to plain, and only then call setText(Text). The default-button handling stays as it is. A test should pin down two things: box->textFormat() is Qt::PlainText, and a name with "<b>" still contains "<b>" where it is shown, in both English and German, with line breaks intact.